When folder backup refuses a database because of its name, the message does not give the real reason. A database that ends in ".mdb" is still told its name must end in ".mdb" when a link beside it already uses a ".md2" or ".md3" name. A link-reached database gets both reasons mixed together. The message should state the actual cause, name the linked target file, and always say the database was left unchanged.

Today `unsuitableNameText` branches only on whether the database path is the file itself. For a plain path it always says the name must end in ".mdb" and leaves out the note that nothing was changed. For a link it names the target but then lists both possible causes at once. Meanwhile `besideName` refuses for two separate reasons: the target lacks a usable ".mdb" name, or a link on the chain already holds the copy name. A correctly named ".mdb" file blocked by a neighbouring ".md2" link is therefore told the wrong thing.

I'll move the ".mdb" test into a shared `hasCopyNames` so `besideName` and the message cannot drift apart. The message then builds up in pieces: the "on linkki tiedostoon" part only when the target differs, one reason chosen by `hasCopyNames`, and the "Tietokantaan ei tehty muutoksia." closing every time. In the link test I'll keep the folder backup's last message and, for refused runs, check that it contains " on linkki tiedostoon " followed by the target file, so the message really names where the link leads.